Invariant checks across the codebase fail in inconsistent ways: some use bare assert, some call std::abort, some throw logic_error. A broken invariant should fail the same way everywhere and name the class and what broke. MenuChain's checks should follow that convention.

Right now MenuChain::check_invariants, compiled only when NDEBUG is off, uses plain assert. It checks four things. With no levels, neither m_dropped nor m_expanded may be set. The first level must be a bar. Every later level must not be a bar, and each of those must appear in m_levels exactly once. When one of these asserts fires, the output is only the raw expression with its file and line. Nothing says which class it came from or ties it to the failure style used elsewhere. Other classes already fail differently: SecondaryIndexFile aborts and TextInk throws. So I'm moving all of them onto the shared INVARIANT macro from platform/classes/Invariant.h, which takes a condition and a message.

For MenuChain I'm keeping each condition exactly as it is. Each message is the class name plus the expression text, so nothing about what gets checked changes, only how a failure is reported. The file needs the new include, and the cassert include stays in place. The sibling files get the same treatment in the same pass. I'm not changing any logic in MenuChain itself, such as the std::count check. A test should still trip when a duplicate level or a non-bar first level is present, and it should pass for an empty chain with both flags clear.